Outlined message characters are drawn in two separate passes today: the outline with a full glyph draw, then the character again with another full draw. Drawing both together should give the same pixels and cost less, because message text is drawn character by character and that cost adds up.

Right now DrawMessageCharacter copies the GlyphDraw when outline_edge is above zero. It sets colour1 to the outline colour, colour2 to -1 and edge to outline_edge, and calls DrawGlyph for the outline, throwing away its return value. It then calls DrawGlyph again on the original draw at edge 0 and adds that advance to pen_x. So every outlined character pays for two full stamping passes. The glyph header now declares DrawOutlinedGlyph, which paints the edge in the outline colour and then the character over it with the draw's own colours. It gives the same pixels as the two DrawGlyph calls, in one pass where it can. I set draw.edge to outline_edge, call it once with message.outline_colour and take its return value as the advance. When there is no outline, DrawGlyph is still called on draw as before.

The advance has to match the edge-0 DrawGlyph advance, or pen_x drifts. I assume DrawOutlinedGlyph returns that advance, but I still need to check it. The header documents outline edges as 1 through 10, and edges above 10 as a shadow. I need to look at how DrawOutlinedGlyph handles an outline_edge above 10. The old path passed it straight through. A test should compare pixels and pen_x from the new call against the old two-call sequence. It should cover flat and gradient colours, a couple of edges, and the no-outline path.